The base64 encoder returns the encoded length as an int, so a large enough input makes that length impossible to represent. It should refuse such inputs cleanly, with a clear error value and an empty output string, and without reading the source.

Today modp_b64_encode treats a non-positive len as empty: it writes a terminator and returns 0. Every positive len goes straight into encoding. The output length is 4 * ceil(len / 3). Near the top of the int range that product no longer fits the int the function returns, so the count overflows and the caller gets nonsense.

I could widen the signature to size_t, but that changes the interface for every caller. Instead I'll keep int and reject any len above the largest value whose encoding still fits. I compute that limit as 3 * (INT_MAX / 4) with climits, so the comparison stays in int and cannot overflow. I'll return -1, because 0 already means the input was empty. I'll still write the terminator so dest is a valid empty string. The check has to come before any access to src.

Callers probably need a look to make sure they handle -1. The test should pass a length one past the limit with a tiny buffer, expect -1, and confirm that a sentinel in out[0] is replaced by '\0'.